The HEX loader is getting stricter: records with non-hex characters, a stray ':' inside a token, more characters than their byte count allows, or a type-02 segment other than 0 are to be rejected as malformed, not quietly read as zeros. Callers can also now ask how many records had a wrong or missing checksum. The fuzz target's reference reading still models the old lenient parsing, so it would flag every new rejection as a mismatch and would never check the checksum report. Bring the fuzz target's expectations and checks in line with the new loader behaviour.

Today `referenceLoad` skips every token that does not start with ':'. It converts the fields with `toInt` and treats a count or address that fails to convert as 0. A type that does not convert falls through as data, and a byte that does not convert reuses the previous byte, which is what `lastByte` is for. It also guards against a negative address with `at < 0`, because `toInt` happily takes a '-'. None of that matches a loader that returns `Malformed`. The old reference also has no notion of checksums, so `checkLoad` cannot compare the count the loader now reports.

I want the reference to stay a plain reading of the records, not a copy of the interpreter. A token that holds a ':' anywhere but at its start is `Malformed`. After the ':', only hex digits are allowed, checked by my own `allHexDigits`. It requires ASCII, because `QChar::isDigit` accepts other scripts' digits and `toInt` would reject them. A record is also `Malformed` if it is longer than the longest possible record, `kMaxRecordChars` (11 plus two characters per byte up to 0xFF), or longer than `11 + 2 * count`. With only hex digits allowed, signs are gone, so negative counts and addresses can no longer occur and the `at < 0` guard can go. The loader's own tests drop their negative-count and bad-type cases for the same reason.

Short records still need care. A lone ':' is no record: it is skipped and not counted as a bad checksum. Fields that run past the token's end read as 0 through `fieldValue`. A token of seven characters or fewer has no type and is treated as data. A type-04 record sets the upper address only if something follows position 9, matching the loader test that now uses ":02000004" without a value. A type-02 record is `Malformed` only when its segment reads non-zero, so a cut-off type-02 passes. The `CutOff` test keeps its meaning, written as `token.size() - 9 < 2 * count`. All of these format checks run before the `upperAddress != 0` skip, so records inside a nonzero window are judged too. A checksum counts as sound only when the token has exactly `11 + 2 * count` characters and its decoded bytes sum to 0 modulo 256. Anything else adds one to `badChecksums`.

In the harness, `Expected` gains the checksum count, and `nameOf` gains the `Malformed` case. `checkLoad` takes the findings and compares `badChecksums` only for accepted results, after the early return for refusals. For a refused file the loader probably stops counting at the refusal, and I don't want to pin down that detail. Both loads pass the same findings object, through `loadFile` and `loadDevice`. The loader must reset it at the start of each load, or the second comparison would see stale counts. That reset still needs a look on the loader side.

I also need to update the header comment, so the list of verdicts names the malformed cases and the checksum count.

The fuzzer should now pin down that the verdict, including `Malformed`, agrees exactly with the reference for any input. It should also pin down that an accepted file reports exactly the reference's count of wrong or missing checksums, from both a file into a fresh image and a buffer into a filled one, while the image and end checks stay as they are.